When saving keeps failing, the coach is never told. Writes can fail repeatedly and nothing appears on screen, so the coach may close the app believing their games are stored. The app should show a visible notice once failures have lasted a while. The subprocess test harness should also report when that notice is actually on screen, so the behaviour can be tested end to end.

Today the child test program drives the application over stdin. It answers commands such as events, theme and flush. Its save timing is configured with a ten-minute debounce and a twenty-minute cap, so writes only happen when the test forces them. Nothing in it watches for lasting save failures, and the application probably has no lasting-failure signal or toast yet. The plan is for AppStateNotifier to emit saveFailureLasting once failures persist past a configurable failureNotice duration in saveTiming. TessalyApp reacts by showing an AppToast carrying TessalyApp::saveFailureText(). The notifier timing, the app's connection and the toast lookup all have to change outside this file.

In the harness I set failureNotice to 500 milliseconds so a test need not wait long. I also connect to the signal after the app has started. Qt runs connections in order, so the app's own handler has already put up the toast when mine runs. Because of that, I check what is really on the window through currentAppToast and compare its message with the app's own text, rather than answering on the bare signal. That way the test shows the coach was actually told, not merely that a signal fired. The answer "told" is sent unasked and only once per signal. A test should make saving fail, for example through an unwritable settings path, and expect "told" after the delay. It should not expect "told" while saves still succeed.